Every time a chart is drawn, the whole picture is repainted: background, title, grid, axes, legend and plots. When only the plotted data changes, the frame around it is rebuilt for nothing. We want the host to keep that frame between draws and repaint only the plots on top of it, while still noticing when the frame itself would look different. For that, the outside of the axes code needs to know exactly which tick rows and columns, with which numbers, the grid and axes would draw for a given content and layout.

Right now the axes code walks the ticks through a private template, forEachTick, in an anonymous namespace. It turns each tick value into a pixel with the axis scale and rounds it. It keeps the tick only if that pixel falls between the scale's first and last pixel, using min and max so that a reversed scale also works. Then it calls a visitor with the pixel and the tick's text. drawGrid and drawAxes each build the distance and value scales themselves and pass lambdas to this walk. Nothing outside the file can ask which ticks end up on screen.

I am splitting the painting so that a kept frame can be reused, with a frame half and a plots-only half. The frame code then needs a way to decide whether its cached picture is still right. Comparing the raw AxisTicks or the spans is not good enough. Two layouts with the same tick values but a different plot area put the lines on different pixels. Ticks that round to a pixel outside the range are dropped, so the raw list can differ where the drawing does not. What the grid and axes actually depend on is the rounded, in-range pixel together with its text, plus the layout's boxes and the texts. So that is the thing to expose.

A visitor template could be moved into the header, but a caller that wants to compare two draws would then have to collect the results itself. Instead I will have the walk return a vector of small PlacedTick values, each holding the pixel and the text, with a defaulted operator== so that two lists compare directly. Two public functions, placedDistanceTicks and placedValueTicks, take the content and the layout and build the matching scale internally. The frame code and the drawing code then get their ticks from the same place and cannot drift apart. The header will need string and vector. The cost is a small vector per axis each time the grid or the axes are drawn, which is negligible next to GDI work.

drawGrid and drawAxes become plain loops over these lists, and their behaviour has to stay the same. The grid still skips ticks on the plot area's outermost pixels: a vertical line is drawn only when the pixel is strictly greater than left and strictly less than right minus one, and likewise for top and bottom. The axes draw every placed tick, including those edge ones. Value numbers are right-aligned with their top half a line above the tick. Distance numbers are centred under the tick but clamped into the bounds. The in-range test stays inclusive at both ends, and on the y axis the scale probably runs from a larger pixel to a smaller one, which the min/max handling already covers.

Elsewhere, ChartDraw will hand drawing to a ChartFrame stored on the chart, and paintChart will be split into background, plots, axes and legend pieces. The frame's own comparison logic still needs a look to make sure it checks these tick lists alongside the layout boxes and the texts, and does not check less than that.

Tests should pin down several things. Both functions should return exactly the ticks whose rounded pixel lies within the plot area's span, inclusive, and drop any that round outside. A reversed value scale should give the same set. Equal content and layout should produce equal lists. Shifting the plot area by one pixel should change them. It would also help to check, with a recording canvas, that the grid's line positions and the axes' tick lines and texts match the placed lists, with the grid leaving out the edge pixels.